The GUI widget sources, the list box among them, have drifted from the project's formatting style. Many `if` and `for` bodies sit on the same line as their condition, and several calls, ternaries and declarations run past the column limit. As a result, running the project's formatter over these files rewrites large parts of them, and the formatting noise buries real changes in review. These files should match what the formatter produces, and nothing about how the widgets behave should change.

The list box code is written in a compact style. Guards like `if (!BKRender) return text;`, `if (num == 0) return;` and `if (changed) GUIPlaySound(GUISOUND_CHOOSE);` keep the statement on the condition's line. The texture loops in the constructor and destructor put the loop body on the `for` line too. Some lines are simply too long: `GetSelectedText` is a one-line function that overruns the width, and so are the second and third scroll-bar `RenderBBMSection` calls in `Render`, the fade-in ternary for `ra`, the `canUp`/`canDown` declaration and the `CustomRenderFunction` call. The formatter would rewrap all of these, so the file as it stands does not round-trip.

The cause is plain. These files do not match what the formatter produces. Neighbouring sources show the same pattern: the base object, the slider and the switch all use single-line guards and constructor signatures wrapped at a different point. Fixing only the list box would leave the tree inconsistent, so I am treating the GUI files as one pass.

I will apply the formatter's own output rather than re-wrap lines by hand. A hand-tuned layout is exactly what drifted in the first place, and it would drift again on the next format run. Taking the tool's result means the files stay stable under repeated formatting. The cost is a few breaks that read slightly worse, such as the `BKERRORSTRING` message strings moving onto their own line after the open paren. Predictability matters more than those.

The main risk in a whitespace-only pass is changing control flow by accident, so I will check the spots where structure is subtle. In `ProcessMessage`, the `if (msg == MSG_INPUT) … else if … else if` chain only moves bodies onto their own lines. The braces around the `MSG_ACTIVATE` branch stay, so each `else` binds to the same `if` as before. In `SelectEntryByText`, the `return SelectEntry(i);` inside the loop keeps its early exit. In `HasEntry`, the nested `if` inside the `for` inside the `fold` lambda keeps the same nesting. No tokens should change, only whitespace and line breaks.

Other files change alongside this one. In the base object file, the `COMMAND_INPUTS` table and the constructor signature get rewrapped. The slider and switch constructors and guards get the same treatment as the list box, and the slider's anonymous-namespace closer gains its trailing comment. The slider also has one line I want kept exactly as written: the `BKASSERT(value <= (MaxValue-MinValue))` in `SetStepSize`. The assert's condition text probably appears verbatim in its failure report, so I will fence it with clang-format off/on comments so the formatter leaves that spacing alone.

There is no new behaviour to test here. What should hold is that the formatter reports nothing left to change on these files, the build compiles cleanly, and the existing GUI tests still pass unchanged. If a CI format check exists, or gets added, it should now succeed on this directory. A diff of the non-whitespace tokens before and after is a cheap way to confirm that no code moved. The slider assert is the one spot to eyeball: its condition should read exactly as before, so the failure text stays the same.